The SIQS factoring routine collects far more smooth relations than the linear algebra needs before it stops sieving. Every relation beyond the point where the factor-base size gives enough dependencies adds sieving time. The sieve should stop with a smaller but still adequate surplus.

In BuildSiqsBase, base.wanted is set to the number of factor-base primes plus one plus a fixed surplus of 48. That surplus decides how many relations the sieve gathers before it hands off to the matrix step. Each extra relation in the null space roughly doubles the number of candidate dependencies. A surplus around 20 probably already gives about twenty independent combinations, and each one has about an even chance of yielding a nontrivial factor. So 48 mostly buys sieving time that is never used. I will lower the constant to 20 and keep the "+1" and the primes.size() term as they are.

The risk is a run of failed dependencies, or duplicate or dependent relations that shrink the real surplus. How the caller copes if every dependency gives a trivial factor still needs a look. A test should factor a range of semiprimes, including small ones, and check that they all still succeed.